The same flat toolbar button is built twice. The playback bar has its own private helper for it. The status-panel module has a second copy that the diagnostic window uses. The two are identical: an auto-raised tool button with an object name, a text and a fixed width at 25 pixels high. If the look of these buttons changes, both copies must be edited and kept in step by hand. I want one shared place that builds this flat button, used by the playback bar and the diagnostic form alike, so the buttons look the same everywhere and the status-panel code holds only status-panel things.

The playback bar's anonymous namespace has a `toolButton` helper. It creates a `QToolButton`, sets the object name from a Latin-1 name, sets the text, turns on auto-raise and fixes the size at the given width by 25. The status-panel source has `MakeFlatButton`, which does exactly the same thing. Its header declares it next to `MakeGrid` and the row-height constant. `ImmoForm` calls it for its three toolbar buttons. So there are two sources of truth for one widget style. The status-panel header also ends up forward-declaring `QToolButton`, although that has nothing to do with status panels.

I'll move the builder into its own small unit in the platform area, `platform/flatbutton.h`, as `platform::makeFlatButton` with the same signature: parent, const char* name, text, width. I could instead have the playback bar include the status-panel header and call `MakeFlatButton`. That would pull a grid and status-bar header into the playback engine only to get a button, and the function would stay in a module where it doesn't belong. A separate header keeps the dependency narrow and gives the helper a namespace like the other platform utilities.

Both helpers return a `QToolButton*`. The shared one should too, so existing member types such as `StepBackButton`, `PlayButton`, `MarkButton`, `CloseButton` and `SpeedButton1` keep working without a change to their declarations. The behaviour must stay byte-for-byte the same: same object names, auto-raise, and fixed size with height 25, so layouts and any lookups by object name still work. The tooltips and the `setEnabled(false)` on `SpeedButton2` stay at the call sites.

Besides the playback bar, I remove `MakeFlatButton` and its declaration from the status-panel files. I also drop the `QToolButton` include there and the forward declaration from its header, then switch `ImmoForm` to the new include and call. The playback bar still uses `QToolButton` types through its members, so its own includes probably still need a look. Any other callers of `MakeFlatButton` must be found with a search, or the build will break. A test should build the playback bar and check that each named button is found by object name, is auto-raised, and has its fixed width with height 25.